The updater plugin is registered with no configuration, so it has no update endpoint, no signing key to check updates against, and no executable to replace. The app should tell the updater where to look for updates, which key signs them, and which installed executable an update replaces. Builds with no key should keep updates turned off.

Right now register_updater_plugin takes only the Application, so every choice the updater needs is either hard-coded inside the framework or missing. The framework now takes an UpdaterConfig with an endpoint, a pubkey, current_version and executable, so the shell has to build one. I keep the product-specific values in this shell header next to kProductName and kVersion. kUpdateEndpoint puts the API path on PELIMO_SERVICE_ORIGIN and leaves the {{target}}, {{arch}} and {{current_version}} placeholders for the updater to fill in. kUpdatePubkey comes from the PELIMO_UPDATE_PUBKEY build setting. The framework treats an empty key as updates off, which covers builds that don't ship updates.

The executable path cannot be a constant. It has to be resolved at start, before any update can replace the file. So updater_config takes it as a parameter instead of looking it up itself, unlike opener_scope and fs_scope, which take none. Next I need to define updater_config, pass it from the register call site, and check that the build defines PELIMO_UPDATE_PUBKEY, even as an empty value. A test should check that the endpoint keeps all three placeholders unexpanded, that current_version equals kVersion, and that the executable passes through unchanged.